`rtftool resave` does not go through the editor's rich-text control. It parses the input with the RTF reader, falls back to plain text, and always writes RTF. The command should load and save exactly as the editor does, choosing RTF or plain text from each file's extension, so that it tests the control's real behaviour.

Right now resave calls readDocumentFile. That tries rtf::readRtf and falls back to rtf::readPlainText on a FormatError, and resave then writes rtf::writeRtf output whatever the output name is. This duplicates the editor's loading rules instead of exercising them. The output extension is ignored, so "resave a.rtf b.txt" still produces RTF. I'll replace readDocumentFile with a small LoadedControl holder. It owns a QApplication and a TLgRichEdit and calls Lines.LoadFromFile on the path. resave can then call Lines.SaveToFile and let the control choose the format by extension: RTF for any name other than ".txt".

Widgets need a display. Before the QApplication is built, I'll set QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, without overwriting a value the user already chose. The argc member has to be declared before the application member so it is initialised first. resave no longer needs the RtfWriter include. A test should run the control over the outside fixtures and check that the words it reads match pandoc's, with nested tables compared separately.